When a combine inside a rule is keyed on values whose types differ between the combine's side and the outer row's side, the keyed-join rewrite is refused and the combine is evaluated the slower way. Such rules should still get the keyed join, while keeping each outer row's result exactly as the per-row comparison would give it. This includes the SQLite cases where the engine's grouping merges values that a comparison tells apart: 'a' and 'A' under a NOCASE column, and 1 and 1.0 in a column with no declared type. The point is better performance without any change in results.

Today `keyed_join` calls `rule_translate::keyed_combine`, checks `keys_of_one_type`, and returns nothing unless every outer key variable reads a plain column of a single anchor alias. The keyed join groups the combine's rows by its own key values, publishes them as key columns, and `joined_combine_value` joins that derived table to the outer row with `key = column`. This only works when grouping by the inner value agrees with how the original equation compares inner to outer. When the types differ, the comparison may convert or apply affinity, so one inner group can match outer values it would not match row by row, or the reverse. That is why `keys_of_one_type` currently blocks the rewrite.

My fix is to stop grouping by the inner value in that case and group by the outer keys instead. I take the distinct values of the anchor's key columns from the anchor's source, `SELECT DISTINCT col AS quorvel_k0, ...`. I rebind each outer variable in the combine's external vocabulary to the matching distinct column, and keep the combine's conditions unchanged. Each key equation then compares the inner side with one distinct outer value exactly as it compared it with the row. The grouped rule selects the distinct value under `key_column(at)`, so the outer join on equality finds its own group. I prefer this to casting both sides to a common type: the coercion rules differ per dialect, and reusing the original equation gets the semantics right without modelling them.

To support this I need the anchor's index rather than its alias, so that I can pick the matching entry of `keyed_joins->sources`. I also collect the column texts as I go. The type check moves after the anchor is found and becomes a fallback. The rewrite still bails out if the structure has no external vocabulary, or if the anchor index falls outside `sources`. I also add an explicit check that an anchor was found, instead of dereferencing it.

SQLite needs extra care, because DISTINCT itself groups with the column's collation and with numeric equality. It would fold 'a' and 'A' under NOCASE, or 1 and 1.0 in an untyped column, into one group. The comparison in the rule, however, may separate them: the left operand's collation wins, and a text column compares 1 and 1.0 differently. So on SQLite I also select `col COLLATE BINARY` and `typeof(col)`. I group by those rather than by the plain value, and I add the type column to `distinct_vars` and to the select. The join condition in `joined_combine_value` then matches `key = column COLLATE BINARY AND t = typeof(column)` whenever `grouped.keys_from` is set and the dialect is SQLite. Other dialects keep the plain equality.

This relies on other parts of the code. `RuleStructure` needs `keys_from`, `KeyedCombine` needs a `grouped` structure, and the keyed-join info needs `sources` alongside `anchors`. The rule translator must emit `keys_from` as a FROM item of the grouped rule and translate that rule instead of the plain combine. I still need to check how `distinct_vars` drives the GROUP BY there.

Tests should cover a combine keyed on an integer inner column against a text outer column, and confirm that the results match the per-row evaluation. They should also check that outer rows with no match still get the empty value through COALESCE. On SQLite, one test needs a NOCASE outer column holding 'a' and 'A' compared against a BINARY inner side, with each row getting its own result. Another needs 1 and 1.0 in an untyped column compared against a text column. Same-typed keys should still produce the old, ungrouped join.